The 3-D picture has a switch that shows or hides the load-case markers on the surface. The user can't easily reach it from the picture itself. Right-clicking the 3-D picture should open its own menu, and that menu should hold this switch, so it is found where the user is looking.

The ZnacznikiNaPowierzchni test already checks that markers inside and outside the surface are drawn. It then looks up the pumi_PokazPrzypadki_ action by object name, triggers it, and checks that the inside markers go away. That proves the action exists and works. It does not prove a user can reach it from the picture. The widget side needs a right-button handler on img_Wykres_ that pops up a menu named pum_Wykres_, with pumi_PokazPrzypadki_ added to it. I still need to look at how that widget handles mouse presses today.

The test should press the right button on img_Wykres_ at a point inside the image. It should wait with Doczekaj until pum_Wykres_ is visible, because a popup may show after the event returns. The menu probably has to open with popup() rather than a blocking exec(), or the test would hang on the press. After that, the test hides the menu so it doesn't linger. It asserts that the menu's actions contain the same pokaz object, not a look-alike. Then the existing trigger-and-repaint checks continue. The test file needs the QMenu include for the K<QMenu> lookup.